Restoring a backup from the backups screen is refused whenever other tills are still attached to the database. Someone then has to walk to each till and close it by hand before trying again. The restore should offer to ask those tills to close. On a yes, every other till that is running gets the request. It tells its cashier that the main machine is restoring the database, warns if a sale was left unfinished in the basket (never dropping it silently), and lets go of the database, so the restore goes through. A till that does not respond within a short wait still blocks the restore, and the refusal names it.

Today `TYedeklerForm::geriYukle` asks `db::BackupRestore::otherTills` who else is attached. If anyone is, it refuses with a message that contains "bağlı başka kasalar var" and the till's description: host name, address and so on. The existing test pins exactly that. It opens a second connection, expects the refusal, closes the connection and expects success. The only remedy the code offers is for a person to close the other till, which is awkward in a shop with several terminals.

I want the main machine to reach the other tills through the database itself, since that is the one thing they all share. I would rather use a server-side event that every listening attachment receives than a table the tills poll. An event arrives promptly and needs no timer on every till. The catch is that the main machine runs its own main window, and that window listens as well. So the posting attachment must not receive its own request, or the machine doing the restore would shut itself down. The sender has to be excluded while every other listener still gets the request. This must also hold the other way round: a till's own post must reach the main machine. It must keep working after the first delivery, not only once, because a restore may be tried again.

The listener is tied to a `db::Connection`, and connections close and reopen, for example when a till logs out or reconnects. If the listener kept a dead attachment, it would silently stop hearing requests. So it must notice the connection closing, report that it is no longer listening, and start listening again when the connection reopens. A test should pin this: request delivery counts of 1 and then 2 to the till, none to the sender, one to the main machine when the till posts, `dinliyor()` false after the till closes and true after it reopens, and a third delivery once it is back.

On the till side, the main window receives the request and reacts. It informs the cashier that the database is being restored on the main machine. If the sales screen's basket has lines, it says so with the line count ("Sepette tamamlanmamış bir satış vardı (N satır)") so nothing vanishes unannounced. It then closes its connection and hides. I want both an empty and a non-empty basket covered. The basket message must appear only when there are lines, and "Sepette" must not appear at all otherwise.

On the restore side, the refusal becomes a question first. The question contains "kapatmaları bildirilsin mi" and lists the attached tills by name, so the operator knows who will be interrupted. After a yes, the form posts the request, waits, and checks `otherTills` again. If a till is still attached, for instance a bare connection with no listener behind it, the restore is refused as before, naming it. The wait must be adjustable, or the refusal test would sit through the full production delay. So the form gets a setter for it, and the existing test sets it to 1.

The tests need a real Firebird server, and the end-to-end test also needs `gbak`. They skip otherwise, in line with the neighbouring tests. The end-to-end test uses two `TDM` instances on one database. It builds a `TAnaForm` as a Terminal session, fills the basket through `satisEkrani()`, and restores. Then it asserts that the final message says "Yedek geri yüklendi", that the till's connection is closed, that its window is eventually hidden, and that the set-aside file exists. It removes that file afterwards.